The main window has no way to reach the statistics features: the live statistics window and opening a recorded file for analysis. Users need a menu for both. The existing File, Setup and ? menus have to stay where they are, so that people used to the current layout still find them in the same place.

Right now BuildWindow creates the File, Setup and "?" menus, and the last one holds About. Nothing in the menu bar leads to statistics. I'm adding a fourth top-level menu after the help menu. Putting it at the end, and not between Setup and "?", leaves the original menus at their current indices. Its first item shows the statistics window and its second opens a record file. Each item goes through a Click handler that calls an optional callback, onShowStatistics or onOpenRecordFile. That is the same pattern MenuHelpAbout_Click uses with onShowAbout, so the window stays unaware of whatever hosts the statistics view. Separately, DisableRecording has to end the statistics series after FlushRecording, so that the last samples are included.

The window test should check the order of the menu titles with the mnemonic ampersands stripped: File, Setup, ?, Statistics. It should also check that the last menu has exactly two items, and that triggering each item fires its own callback exactly once. The existing screenshot test comment can be shortened while I'm in that file.